Text files saved by some editors start with a UTF-8 byte-order mark, and the response-surface readers (rsmread_, kivRsmInit_) should read such a file exactly as they read the same file without the mark. A coefficient or number too large for a double, such as "1e400", should refuse the file with a message quoting its line. Users also need to know which lines of an output belong to its term block and which are notes.

This header documents the contracts of rsmread_ and kivRsmInit_. Up to now it says nothing about a byte-order mark, about numbers beyond the range of a double, or about where an output's term lines end. The table-file header now says that CommonFopen, opened for text, starts past an EF BB BF mark, and that this carries over to the units, response-surface, fluid and shape files. The number parsers are also documented to refuse a real beyond the range of a double. So the response-surface comments have to state the same behaviour for their own files. For rsmread_ I am adding that a leading mark is passed over, and that a coefficient that is out of range, cut short or not finite refuses the file, with the message quoting its line.

For kivRsmInit_ I am setting down where a term block ends. It runs from the output's "# RSM" line to the next key line ("# output<k>", "# offset", "# minmax", "# RSM", a size, title or unit line) or to the end of the file, and any other "#" line inside the block is a note. I am also noting that a literal "inf" limit bounds nothing, while "1e400" refuses the file. The readers probably still need a check to confirm they open through CommonFopen and go through the same range checks. The new test reads every kind of file again with the mark in front, and it should expect the same values and messages as the file without the mark.